When a skin load stops partway on an error, such as a malformed colour in the settings or a picture that cannot be decoded, the in-game menu button is left in whatever state it had before. After switching back to windowed mode, the button and an open menu can stay on screen even though windowed mode should hide them. However a load ends, the menu button should match the display mode: shown in fullscreen, hidden and closed in windowed mode.

Today `Gfx_Load_Skin` calls `show_game_menu_button` only near the very end, after `load_image_sections` and just before `loading.finish()`. Anything that throws earlier skips it entirely: a `MalformedColour` from the windowed or fullscreen settings, or an `UndecodablePicture` while pictures load. The window-size refusal path returns through `end_set_up`, which calls it only after `show_error` and `terminate`. So a failed load leaves `btn_game_menu_top` and `btn_game_menu_background` as they were. The existing test even pins this down, expecting the button to stay visible because "step 9 did not run either".

I don't want to move the call to the start of the load. Keeping it after the pictures preserves the current order on the normal path. Instead I'll wrap the body after the ini is opened in a try block, and have the catch-all call `show_game_menu_button` and rethrow. The caller still sees the original error, and the button is always set. In `end_set_up` I'll also call it before the error message, so the button is already right when the message appears. Whether that later call is still needed is worth a look.

The tests should cover three cases. First, a malformed transparent colour in windowed mode now leaves both the top button and its background hidden. Second, a malformed background colour in fullscreen leaves the top button visible. Third, back in windowed mode with the menu background opened wider and the first skin picture damaged, the load throws `UndecodablePicture` and still hides both holders. It should also put the background's bounds back to `{0, 0, 36, 32}`, meaning the menu is closed.